Recording in the console is only a state flag. Monitor, Review and Record switch a mode and a status, but no frames are kept, so review has nothing to show. The chart cursor, scroll and time-zero keys and Quick Save do nothing, and the "autosave after recording" setting has no effect. The Space key's behaviour also sits in the command layer rather than with the mode commands. Recording should keep the frames, review should let the user move through them on the charts and displays, and ending a recording should autosave when that setting is on.

Today the session owns the operating state itself. It has `mode_`, `status_`, `timeOrigin_`, `autoRecordHold_`, plus `recordCount_` and `statusText_`, which were probably reserved for later. `MonitorCommand` turns Recording into Monitoring with status Recorded. If the link is at its start and the port is closed, it falls back to Idle and calls Review. Otherwise it empties the ring when monitoring begins. `ReviewCommand` sets Review and turns a Recording or Monitoring status into Recorded. `RecordCommand` takes the time origin from the decoder's live frame time. Nothing stores a frame, so the rest of the program has nothing to review. The console commands leave the cursor, scroll, channel and quick-save cases as empty stubs, and they implement Space through `setAutoRecordHold` on the session.

The easy path would be to keep adding fields to the session, such as a record count, a scroll position and a status string. That would turn it into one large object that mixes storage, chart state and display. I would rather give each duty a part of its own: the frame store and ring, a recorder that owns mode, status, time origin and the Space hold, the recording triggers, the chart model and the dashboard. The session then only calls these parts in order and shows what they report. Its `mode()`, `statusState()`, `timeOrigin()` and `autoRecordHold()` become forwards to the recorder, and its own fields go away. Each mode command asks the recorder for an outcome and acts on it.

In Monitor, leaving a recording returns at once, as it does now. In the other cases the scroll bar is reset and the charts are cleared. When the port is gone, it falls through to Review. A fresh start empties the ring and hides the cursors. In Review, the autosave flag, the scroll bar maximum and a redraw come back from the recorder, and the session applies them. Record passes the ring index, ring fill and live frame time, then shows the "not saved" log name.

Autosave belongs to the log-file side, which is built after the session, as the link is. I will reach it through a small virtual interface that is handed in by `attach` together with the link, rather than by including the log code in the session. This means `attach` must always run before any command, because `ReviewCommand` dereferences the pointer whenever the recorder says autosave. Space moves into the session, where it claims the hold from the recorder and does nothing if the hold is not free. The session also gains entry points for loading a store record into the displays, for cursor moves that may pick no frame at all, for time zero at a frame, for idle updates and for showing the scroll bar.

Other code has to follow. The core struct has to construct the store, ring, recorder, charts and dashboard, and pass all but the ring in through `Parts`. Its constructor now takes a bundle of outside interfaces that includes the warning sound. The console commands route every chart key through one helper that ends with `ShowScroll`, and send Quick Save to the log commands. Load, Save, SaveSnapshot and QuickSaveSettings stay as stubs. The reserved `statusText_` is replaced by a panel text and a log file name.

Tests should pin down several behaviours. Monitor during a recording leaves recording without clearing the charts. Monitor with a closed port at start ends in Review. Review calls autosave only when the setting is on and the recorder asks for it. Record takes its time origin from the live frame. Space moves Recording to Review and Monitoring to Record, and is ignored while the hold lasts. A cursor move that picks no frame leaves the display unchanged, and `mode()` always agrees with the recorder.